A file's identity records only whether the effective user owned it when it was looked at. It does not keep who the owner actually is. Callers need the real owner, and the "is it ours" question should be answered against the effective user at the moment it is asked.

Right now `identityOf` fills `FileIdentity::ownedByUser` by comparing `stx_uid` with `geteuid()` at stat time. After that the uid is thrown away. The struct therefore holds a judgement frozen at capture time instead of a plain fact about the file, which is unlike its other fields such as `mode` and `names`. I could add a uid field beside the bool, but then two fields could disagree. Instead I will store `owner` as the raw uid and move the comparison into a free function, `ownedByUser(const FileIdentity&)`, next to `sameFile` and `unchangedSince`.

Every reader of the old field has to switch to the function. That includes `lookAtPrivate` and `SourceFile::Rewritable`, and I still need to grep for any others. One edge case: the default `owner` of 0 would count as owned when the process runs as root, whereas the old default was false. So callers must keep relying on the `fileIdentity` result. A test should check that `owner` matches the file's uid, and that `lookAtPrivate` still rejects a file owned by another user.